A PyVISA script drives the simulated QM724 through a whole scan, but the TCP server's scan buffer is not pinned down. It needs to handle ROUT:SCAN, TRIG:COUN, INIT, FETC?, R?, DATA:POIN?, DATA:REM? and the FORM:READ options (UNIT, TIME, TIME:TYPE, CHAN). It must refuse bad input with the right SCPI error codes, such as INIT with no scan list, a channel listed twice or out of range, or a count that is zero or not a whole number. A completed scan must return readings with units and ISO time stamps in the expected format, so scripts parse the results reliably.

The serve tests already cover *IDN?, client limits and idle clients over a real socket. The scan buffer, the part a scripted scan depends on, has no test here. Whatever the server does for these commands, nothing stops the error codes or reply formats from drifting. A script that parses FETC? by position would break quietly. I want a Serve fixture test that runs the same sequence the PyVISA script does. Wherever the server's handling falls short of what it checks, I fix the server. That code still needs a look.

The refusals come first, each checked through errorCode right after sending. INIT before any scan list gives -221. ROUT:SCAN (@7,7) repeats a channel and gives -224. (@7,17) names a channel out of range and gives -222. TRIG:COUN 0 and 2.5 give -222, and a quoted string gives -104. DATA:REM? 1 on an empty buffer gives -222. FORM:READ:TIME MAYBE and FORM:READ:TIME:TYPE UTC give -224. R? 0 gives -222. The failed TRIG:COUN attempts must leave the count at its default, which reads back as 9.9E+37. With an empty buffer, R? gives the empty definite block "#10", FETC? gives nothing and DATA:POIN? gives 0. A single compound query checks all four at once, which also checks that empty replies keep their place between semicolons.

Next I set a real scan. The list is (@8,6) with TRIG:COUN MIN, which must read back as 1. UNIT is on, TIME is 1, TIME:TYPE is ABS and CHAN stays off. Channel 8 measures volts and channel 6 is configured as "SW_PASSIVE". Channel 2 sources 1 V and channel 5 drives digital 3. Reading back the settings with a trailing SYST:ERR? shows that the header-relative forms TIME? and TIME:TYPE? resolve under FORM:READ. It should also show that the scan list keeps its given order, 8 before 6, not sorted. After INIT I wait up to 20000 ms for two points. The scan runs on its own time, so a fixed sleep would be flaky.

FETC? must then give six fields, a value, a unit and a time stamp for each reading. I don't fix which reading comes first. I tell them apart by the unit field being "V". The volts reading should be near 1 within 1e-2, which probably relies on the simulator's loopback between source and measure channels. The digital reading should be the quoted bit string "1100000000000000" with unit DIG, least significant bit first for 3. The time stamp must match a date, a 'T', a time and three decimals of seconds. Last, DATA:REM? 1 must take one reading and leave DATA:POIN? at 1, with no error queued.